The book checker does not notice when a page's picture will appear distorted in the viewer. The viewer stretches every picture to a fixed box: the cover frame, the page frame, or a box sized from MediaWidth and MediaHeight. A picture whose proportions differ noticeably from that box looks squashed to readers. The checker should report such pictures, giving the sizes involved and how much the proportions change.

Today the box the viewer uses comes from a private static, PictureBox, in this file's page-building class. It returns nothing for a record without a picture or a text page. Otherwise it starts from the cover frame or the framed picture. On a non-picture page it takes the frame's size, and on a picture page (kPicturePageKind) it takes the size FittedPictureSize gives for MediaWidth and MediaHeight within the page. The checker needs exactly the same box to compare proportions against. Copying the logic would let the two drift apart, so I am moving it into the design header as PictureBoxOf, taking the story's opening page as a parameter. This file then calls it with kOpeningStoryPage, and its behaviour here is unchanged. The header now needs optional and cstdint.

In the checker I compare the loaded image's width-to-height ratio with the box's. I skip the check when there is no box, when either box dimension is zero or less, or when the image is null. A test should break a cover's MediaHeight and pin the full message. The existing fixture's page bitmap also probably needs proportions close to its frame so that it stays clean.